Test helpers that write a small file for setup are duplicated. Touch in the skin controls test support and WriteText in the record window tests each open a file and write bytes on their own. Tests should share one file-writing helper so the behaviour and failure reporting stay consistent and new tests don't add a third copy.

Touch in skin_test opens a QFile WriteOnly, asserts the open succeeded with the path in the message, and writes "data". The record window tests carry their own WriteText, which opens WriteOnly | Truncate, asserts without a path, and writes arbitrary bytes. They are two near-identical copies that differ in small ways. I'll move the general form into a shared support header, support/files.h, as WriteFile(path, bytes). Touch becomes a one-line call to it, and the WriteText callers switch to WriteFile. I'm keeping Touch as a thin wrapper rather than inlining WriteFile(path, "data") everywhere, because callers only care that the file exists.

WriteFile probably needs to truncate, since the bitrate test rewrites the same settings file in a loop, and it should report the path when the open fails. ASSERT_TRUE inside a void helper only returns from the helper, as before. The existing tests cover it: the bitrate loop and the menu source test still need to read back exactly what was written.